Some dashcams don't write a track file named like each recording. Instead they keep a GPS log for the whole folder. Today a recording's track is looked for only in the recording itself and in the same-named files beside it, so these folder logs are never found. They should be tried too, after the sidecars.

Right now trackCandidates lists the recording first, then each name sidecarCandidates returns, tagged Sidecar, and nothing more. TrackPlace already has a FolderLog value. The sources in the trackSources() table know their own formats, so the folder logs should come from them and not from a hard-coded list of names here. I'll give TrackSource a folderLogs(recording) hook that defaults to empty. I'll walk the table in order and call it only for sources whose place() is FolderLog. Each file it returns gets appended as a FolderLog candidate after the sidecars, so that "the order they are tried" stays recording, sidecars, folder logs. The hook lists folders and reads no file, so building the candidates stays cheap.

Edge cases: a source with no logs adds nothing. Two sources might name the same log, and I haven't deduplicated that; it needs a look. The header comment has to be updated to describe the new order. A test should pin down that folder logs follow the sidecars in table order and that only FolderLog sources contribute.